The stream decoder can only be driven through the archive machinery. It reads packed bytes from an open archive file, writes to an output file or runs in a CRC-only mode, and keeps its counters in shared stream state. Tests and tools that just want to decode some bytes must write scratch files under TMPDIR, fill in archive globals and read the output back. A stream it cannot handle ends the whole process. I want callers to be able to decode from memory and receive the output however they like. Either side should be able to halt decoding cleanly, and the call should report how decoding ended.

Today the test's Decode helper writes the packed bytes to a temp file named from TMPDIR and getpid. It opens that file with OpenForReading, sets Slots.ArchiveRef and clears ArchiveState.File.BlockFlags. It then resets StreamState and fills in PackedLeft, UnpackedCrc, InputRef, Remaining, OutputRef and OutputMode, calls UnpackData(window, solid), and reads the output file back byte by byte. The bit-input test reuses the same file trick just so FillInput has something to read. The expectations live in StreamState as well: Remaining, LastPiece and LastPieceLength. The cause is that the decoder reaches into file handles and archive state directly. It cannot be handed bytes, and it cannot hand its output anywhere but a file or the CRC. The fingerprint tool and the decode bench carry the same scaffolding, with a scratch file in one and a seek into the open archive in the other.

One option is a memory-backed file reference that the existing reads could use. That keeps the decoder tied to files, volumes and whatever the extraction layer does per read, and it keeps every caller filling in StreamState. I would rather give UnpackData an explicit source and sink, each a function pointer plus a context. The source returns a byte count, 0 at the end, or a negative value to stop. The sink returns 0 to go on and anything else to stop. They are called once per refill or flush, never per symbol, so the indirection costs nothing in the inner loop. I also want a small reader over a block of memory, so tests and tools need no glue of their own. The remaining count becomes a pointer the caller owns, and UnpackData returns a result saying whether the stream finished or was stopped. The output CRC moves out of the decoder and into whatever sink wants it; the bench and the fingerprint tool each get a sink that runs UpdateCrc.

Stopping has to take effect immediately. When the source refuses a refill, FillInput must record that it was asked to stop and the decoder must unwind. No further piece may reach the sink. When the sink refuses a write, nothing more should be written either, and the remaining count should still show what was left. Two existing behaviours have to survive. An empty stream still reads its tables and flushes one empty piece starting at the window's start. An overshooting match still drives the count below zero, to -4 in the existing case. The sink can observe the empty piece directly, so the test checks the last piece's pointer and length there rather than in StreamState.

Older methods no longer have a path through here. The test that expected RunDecoder to end the process goes away. The bench now skips entries with NeededVersion at or below 15 itself, and it checks that dataOffset plus PackedLength fits in the archive it read into memory. That archive stays in memory now, since it is the source. Extraction proper will need a source that reads through volumes and decryption, and a sink that writes the file and runs the CRC. That part still needs a careful look.

In the tests, Decode becomes a memory source plus a collecting sink that records the bytes, the last piece, its length and the number of pieces. It expects the finished result and exposes the remaining count. The FillInput test points InputSource at a memory source and clears it afterwards.

The new test needs a stream larger than both the window and InputSize. I can get one from a literal and six thousand 227-byte matches, asserting that the packed size exceeds InputSize. Then both a mid-stream flush and a mid-stream refill really happen. A sink that stops on its first write should see exactly one call, with a positive count left. A source that stops on its second read should see exactly two calls, and the sink should receive no pieces. Both runs should report the stopped result.